The --timeout help text for site commands never says what the default is. Each command has its own default (discover, for example, waits far longer than status), so users can't tell when they need to raise the timeout. The help should state each command's default.

Right now AddSiteOptions registers --site and the other site options plus --timeout, with the fixed text "Give up when the driver has not finished within SECONDS." The per-command default sits in TCommandSpec (the status and time entries carry 60). Only discover mentions a default, and only inside its own description text, so every other site command gives no hint at all. The neatest fix is to pass the command's default into AddSiteOptions and put it into the option text with arg(). I could also repeat the number in each description, but that would drift from the actual value.

TCommandContext already has the spec when it calls AddSiteOptions, so it can pass spec.DefaultTimeoutSeconds. The declaration in the header has to change to match. A test should check that `lonctl status --help` shows "(default 60)" and that discover's help shows its own default.